During a full run of a design case, the stiffener, panel ring-frame and heavy ring-frame checks each recompute, every time, the parts of their work that do not depend on the loads. When a run goes through many load cases, these parts are worked out again and again for the same geometry, which wastes time. The wanted outcome is that a run works these load-independent parts out once and reuses them across its checks. A traced run must still show on the calculation sheet how they were derived, and a check called on its own must give the same results as before.

Today stiffenerStep calls checkStiffenerBuckling with the case, the results and the section, and panelRingStep calls checkPanelRing the same way. runHeavyRing calls checkHeavyRing directly, and runChecks uses runHeavyRing when dc.heavyRingControl is 1. RunShared already holds run-wide reuse for the curved-panel and unstiffened-cylinder strengths and for the sections, but nothing of the stiffener or ring checks themselves. So each call redoes work that depends only on the geometry and material.

My plan is to have these check functions take a structure of load-independent values by reference: StiffenerInvariants for the stiffener, RingInvariants for the rings. I expect the checks to fill the structure on first use and read it afterwards; how that works inside them still needs a look in the check code. RunShared gets one stiffenerKept and one ringKept. The panel ring and heavy ring share ringKept, which I think fits because both describe the same ring frame. I still need to confirm that every field the heavy ring reads is truly the same as what the panel ring produces, or is held in separate members.

To pick which structure to pass, I add a small template, keptParts. It returns the shared one when there is a RunShared and the run is not traced. Otherwise it returns a fresh local default. The trace exception mirrors sharedCurvedPanelStrengths. A traced run must recompute so that the calculation sheet shows the derivation, not just the cached numbers. Passing a pointer plus a fresh fallback keeps the standalone entry points simple: runPanelRing already passes nullptr for shared. For the heavy ring I split out heavyRingStep in an anonymous namespace, taking a RunShared pointer. runHeavyRing stays public with the same signature and passes nullptr, and runChecks calls heavyRingStep with &shared. I chose this over adding an optional parameter to runHeavyRing because it keeps the public interface unchanged.

There are edge cases. The fresh object has to outlive the call, so it is a local declared before the call and returned by reference. That is fine since keptParts only hands back one of its arguments. If one RunShared spans design cases with different geometry, the cache would be wrong. The unstiffened-cylinder cache keeps its curvature parameter alongside for that reason. I must check how RunShared is scoped and, if needed, key or reset these structures the same way. The check functions' headers, their other callers, and any test calls need the new parameter.

Tests should pin down that a run over several load cases gives the same stiffener, panel ring and heavy ring results whether the parts are shared or computed fresh. They should also show that a traced run still writes the derivation into the sheet, that runHeavyRing and runPanelRing alone match the values from a full run, and that the heavy ring after the panel ring, sharing ringKept, matches a heavy ring computed on its own.